The package smoke test predicts the wrong number of search hits. It counts a hit only when the previous draw starts with the newest draw's first digit. The default search mode is 自由位, where that digit may sit anywhere. The expected count should follow the default behaviour.

The test fills an empty folder, checks the history grid, ticks Check1(1) and clicks Command1 with no other option set. It then counts expected hits by comparing draws[i - 1][0] with the newest draw's first digit. That models a fixed-position match. The search actually runs with its default of 自由位, a free-position match, so a previous draw holding the digit in any position is a hit. The prediction therefore probably undercounts, and the row count of MSFlexGrid2 will not match it.

I could select a fixed-position option in the test so the old comparison holds. But the test is meant to exercise the defaults a new user gets, so I keep the clicks as they are and make the expectation use contains(first) on the previous draw. The EXPECT_GT(expected, 0) guard stays so the test never passes trivially on an empty result. The comment should name 自由位 as the default so the rule is clear.